When one grid cell changes, the grid should repaint only that cell. Cells that did not change should keep what is already on the surface and not be drawn again. Redrawing more than the changed cell wastes drawing work, which matters on large grids. The wanted behaviour needs a test that pins it down.

Calling InvalidateCell on a grid is meant to mark only that cell's rectangle as dirty. Paint then needs to clip to that rectangle, so that anything already on the surface outside it stays as it is. The sibling test, for the edit's caret blink, uses a pixel-mark technique, and I do the same here. After an initial ProcessMessages, I write an unusual colour, RGB(1,2,3), onto the shared Surface at the middle of cell (1,1) and at the middle of cell (3,3). Both points are offset by OriginInRoot so they land on the grid's place in the root bitmap. Then I clear the drawn set, invalidate (1,1) and pump messages again.

The test checks three things. First, the draw callback ran for (1,1). Second, the mark at (1,1) is gone, which means the cell was actually painted and not just reported. Third, the mark at (3,3) survives, which would fail if the whole client area were repainted. I deliberately do not assert that drawn holds exactly one entry. A neighbouring cell whose rectangle shares a border with (1,1) might reasonably be asked to draw as well, so the surviving pixel in the distant cell is the real evidence.